When the installer runs unattended on a machine with no display, SDL's video drivers get probed anyway. Their complaints land on standard error, so the installer's stderr carries noise that is not its own. Headless and scripted runs should leave stderr clean unless the installer itself has something to report.

Today window_display_available calls start_video unconditionally, then checks the current SDL driver name against "offscreen" and "dummy". On a headless box that probe makes the drivers print their failures. Separately, MACIBM_setres always calls start_video, including the non-init call that restores the resolution. So an unattended run that never opened video still brings SDL up at the end just to restore a mode it never changed. My fix has two parts. First, window_display_available returns false early when neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value. Without one of them no driver can show a window, so skipping the probe costs nothing. Second, MACIBM_setres returns 1 on a non-init call while video_started is still false. I copy the requested resolution fields into the current ones before that return, as happens now. I keep the existing driver-name check for cases where a display variable is set but only offscreen or dummy comes up.

A test should run an unattended install with the display variables absent. It should assert that stderr is empty and that the exit status is 0. The new command-line test already pins this: after "--accept_eula --vendor_host HOST", err must equal "". An empty-but-set DISPLAY should count as absent. I should still check that the non-init path of MACIBM_setres has no other caller that needs video started.